The spectrum image that compares "before" and "after" keeps its own copy of the frequency axis. It has its own 20 Hz start, its own ten-octave span, its own field size, and its own lists of grid lines and labels. The plugin's response graph does the same work separately, and the two already differ in how far they inset the axis. When one changes, the other does not, so the images stop lining up with the editor graph. The spectrum image should share the response graph's frequency scale, field size, grid and labels, so the two always read the same way.

Today drawSpectra in the spectrum renderer builds everything itself. It hard-codes a field at the margin, 952 by 250. It maps frequency to x with a local lambda: log2 of f over a local lowestHz of 20, divided by a local octaves of 10, spread across the width minus ResponseGraphPainter::graphInset on each side. It then draws the same 28 grid frequencies and 9 labelled frequencies that ResponseGraphPainter keeps in its own anonymous arrays. The painter has its own frequencyToX, which takes an inset argument. paintGrid calls it with no inset for the lines and with 20 for the labels. So the editor graph and the spectrum image probably do not even place their grid the same way, and nothing ties the two copies together.

The cause is plain duplication. There is no single owner for "where does frequency f sit in this rectangle". I want one: a ResponseGraphScale with lowestFrequency, gridFrequencies, labelFrequencies and xForFrequency(f, area). I also want the painter to expose plotField() and fieldAt(x, y), so the field's size lives in one place and the editor's graphArea comes from the same source. I could instead make frequencyToX public and call it from the spectrum code. But it carries the inset as a caller's choice, and that choice is exactly how the two drifted. Keeping the inset inside xForFrequency removes the knob.

For the grid, I'm pulling the vertical lines and their labels out of paintGrid into paintFrequencyGrid(g, area). paintGrid then calls it before its own decibel lines, and drawSpectra calls it after paintField. The decibel grid stays local to the spectrum, because its scale is relative to the loudest band, rounded up to 10 dB, with an 80 dB range. That has nothing to do with the response graph's sixths. The label placement stays as it was: x minus 22, 5 pixels below the field, 40 by 15, right-justified. One thing to watch is that grid lines are cast to int while the curves use float x. The cast matches what both paths already did for lines.

The spectrum's frequency sweep now starts at ResponseGraphScale::lowestFrequency. It still stops at the lesser of 20 kHz and half the sample rate, so low sample rates still end the curve early rather than extending it past Nyquist. The image size is still derived from the field plus margins, so any change to plotField resizes the image along with it. The editor's layout needs a look: graphArea used to be W - 2M wide. If fieldAt gives a fixed width, the painter and the editor must agree on it, and hit-testing against graphArea elsewhere should probably be checked.

A test should pin down that xForFrequency puts 20 Hz and 20 kHz at the same inset edges for any rectangle, and that it is monotonic in between. It should also check that a grid line drawn by the editor and one drawn in the spectrum image land on the same x for the same field.